The popup surface constructor builds its 24-bit top-down DIB section by filling out a BITMAPINFO by hand. Other places that need the same kind of bitmap probably repeat this setup. The bitmap should come from one shared gdi helper, so the header details are defined once and cannot drift.

Today Surface's constructor clamps width and height to at least 1 and makes a memory DC with no screen DC. It then fills a BITMAPINFO: negative height for top-down rows, one plane, 24 bits per pixel, BI_RGB. It passes that to CreateDIBSection and resets bitmap_ with the result. That header layout is exactly what plat::Raster::StrideFor and the View over the bits assume. If another caller builds it slightly differently, for example with a positive height or another bit count, rows flip or the stride stops matching.

I'll move the setup into a gdi::CreateTopDownDib(dc, width, height, &bits) helper in the gdi layer. It returns the owning bitmap handle that is assigned to bitmap_. The existing check that both bitmap_ and bits are non-null stays the same, so a failed creation still leaves the surface empty. The helper must build exactly the same header as today. Other hand-built DIBs in the project probably need a look to see if they can use it too. A test should check that a small surface gives a top-down 24-bit buffer, where a pixel written at row 0 lands at the top. It should also check that the stride matches StrideFor(width).